Pitch-pan separation on instruments currently moves the pan about a quarter as far as it should: twelve semitones at separation 8 shift it by 12 instead of 48. It is also recomputed on every mix from the current note, so a later pan command cannot override it. Pitch-pan should match how IT files are meant to sound.

Right now mixerPanning works out the pitch-pan offset live, every time it is called. It takes ch.note minus the instrument's pitchPanCentre, multiplies by pitchPanSeparation, and shifts right by 3. That causes two problems. The scale is wrong: the step should be an eighth of the separation per semitone in sixty-fourths of the width, and on the 0–255 pan scale that means shifting by 1, not 3. The timing is also wrong: the offset should be fixed when a note starts and then stay, until a pan command sets the pan anew. Since it is recomputed from the current note, X cannot clear it.

So I store a pitchPanOffset on ItChannel. In triggerNote I set it only when ChangeStartNote is flagged in instrument mode with an instrument. I zero it in a wrapper around setPanningRow for X. mixerPanning then just adds it to p before the envelope blend. Other pan sources, such as the volume-column pan used in the test and S8x, probably need the same reset, and I still need to check them. Tests should pin the new magnitude (175/79 for twelve notes away at separation 8). They should also show the offset surviving until a pan command and being recomputed for the next note (31, 95, 7).